The server-admin interface still exposes table and view lookup by name and owner, plus an exact row count, that nothing seems to rely on. Recordsets likewise carry an in-memory buffered mode beside forward-only streaming. I want this unused surface gone so the API stays small and easy to maintain.

Today `table` and `view` resolve the owner through `findObject` with `kTableTypes` or `kViewTypes`. They then scan `tables()` or `views()` for a match and throw `DbError` 208 "Invalid object name ..." if none is found. `tableRows` resolves the owner the same way and runs `SELECT COUNT_BIG(*)` against the bracketed database.owner.table name. I plan to delete all three declarations and definitions outright rather than deprecate them. `findObject`, `columns` and the listing functions stay. Before deleting, I need to confirm that no caller remains anywhere in the project, and a full build will settle that.

The same cleanup covers related dead weight. It removes `Recordset`'s buffered mode (`RecordsetMode`, `moveFirst`, `setFilter`, `loadBuffer`, the buffered row storage and the `notBuffered` error) and the `splitScriptBatches` declaration. After that, `isOpen` depends only on a valid statement handle. The move constructor and move assignment must stop copying the buffered fields. The `recordCount` comment should no longer mention buffering. Any tests that exercise the removed functions have to go. The remaining tests should still show that `moveNext` past EOF throws `DbError` and that streaming results behave as before.